The I2C line-level tests have grown past what the suite is meant to cover. The file should end with the read-limit test, without the cases for moving the base port and for running with no port at all. The wider effort is to keep the simulator and mirror suites lean, focused, and consistent in wording.

Right now the I2C line tests end with two extra cases. BasePortMovesBothRegisters sets the base port to 632, expects the status port at 0x279, and reads back a poked byte at 0x0321. It then checks that every non-spin event touched only 0x278 or 0x279 and decodes the whole bus exchange into tokens. WithoutAPortNothingAnswers builds a CI2cPort with nullptr and expects Open to fail, ReadByte to give 0xFF, and AckError to be set. Both describe port wiring rather than line behaviour. The decoded-token check in particular pins the exact framing of one read, which makes it brittle. The same trimming is going on in the simulator and mirror suites, so I'm dropping both cases and letting the file end after the read-limit test.

I'm removing them rather than rewriting them. The remaining tests in this file already decode the bus and check the parallel-port lines directly. Before I do, I still need to confirm two things. First, whether SetBasePort and a null port are exercised anywhere else in the suite, and whether losing that coverage is acceptable. Second, that no helper in this file becomes unused once these tests are gone.